The "Редактор тестов" menu entry in the test-command window is greyed out because the editor window does not exist. Users cannot build a test sequence by hand. They need an editor window where they can:
- pick a command,
- see only the fields that command uses,
- type an address and data with non-hex characters rejected,
- record the resulting command line into a list,
- save that list to a .tst file and load one back.

Opening the editor should reuse the same window each time. A test should cover recording, saving and loading.

Today TFTestKom adds the "Редактор тестов" action (object name N4) and disables it with a note that the editor window is not built yet. So the menu entry is dead. I am adding a TFEditorTest dialog. The action's triggered handler creates it lazily as a child of the main window, kept in editor_. Later triggers reuse that instance and call exec(). Creating it once keeps what the user recorded between openings. Parenting it to TFTestKom ties its lifetime to the window, so nothing else has to free it. The header only needs a forward declaration; the .cpp includes the real header.

The test drives the dialog directly rather than through the menu, because exec() would block.

It first checks input filtering: typing "1g" into edAdr_Modbus must leave "1".

Next it selects index 5, which the test comment describes as [ 75 ], writing to EEPROM, and calls Timer1Timer. That is the tick that updates which fields are visible. After it, edData_Write and pnRes must be visible and pnI2c hidden.

It then fills in the EEPROM address, the count and "1 2 3" as data, and calls btnRecClick. The recorded line must read exactly "01 75 00 10 08  01 02 03", including the double space before the data.

For saving, the test passes "set.txt" to saveFile. The file on disk must be "set.tst", so saving forces the .tst extension. Each line must end with CRLF.

For loading, the test loads that file back. The count must become 2, which pins that loading appends instead of clearing the list. Finally, loading a file that does not exist must return false and leave the list untouched.

Both saveFile and loadFile report problems through an error string, so the test can print the reason when a check fails.